Writing the JSON coverage report currently means building the whole report text in memory before anything goes out. With large specs, such as hundreds of operations each carrying many keyword entries, that full string becomes very large. The report should instead be handed over in pieces of roughly a megabyte as it is produced. Joined together, the pieces must match the existing single-string output byte for byte, and the leading summary must still agree with the operations that follow it.

Today the report goes through build_coverage_report and write_json_report, which produce the entire text as one string. Alongside that, the report model is being made lighter. Keyword locations of shared entries (slots past map.own_size()) are no longer kept by the KeywordMap. They are written into a scratch string with write_key_at and then copied into a per-report ReportTexts arena, so a report holds only one operation's texts at a time. That change makes a streaming writer possible: stream_json_report(model, time, sink) can emit the text operation by operation and pass each piece to a callback. The summary comes first in the output but totals every operation, so the streamed path still has to produce it ahead of the per-operation bodies. This is where the output could most easily drift from the one-shot writer.

The test needs a report that clearly spans several pieces. I'll register 400 GET paths, each with a query parameter carrying 60 maxLength keywords, and vary the hit counts with n % 3 and k % 2 so covered and missed entries are mixed. It has to pin three things. The concatenation must equal write_json_report(build_coverage_report(...)). There must be more than one piece. No piece may reach 3 << 19 bytes, which is about 1.5 MiB and leaves room around a one-megabyte target. The test also needs <vector> included.